When a decoration snaps to its unit, it uses the unit's drawn coordinates, which include the action point. The side offset is also added to the decoration's own drawn coordinates. Any object with an action point therefore ends up misplaced. Decorations should take their unit's position and apply the side offset from their own position, so a non-zero action point on either object has no effect on placement.

Today the decoration-anchor pass copies the unit's get_x/get_y into set_position. It then adds the side offset to the decoration's own get_x/get_y. If get_x reports something other than the stored position, such as the point shifted by the action point, the decoration drifts by that amount. Emptycreate and massdir have the same fault with the grid origin, and those are being fixed alongside. The existing decoration test never gives either object an action point, so both readings agree and the test passes anyway.

I'll make the test expose the gap. I'll give the unit one action point (7, 9) and the decoration a different one (2, 3), so an error from either side shows up as a specific shift. I'll then assert the decoration's position_x/position_y against 100 + dx and 60 + dy rather than its drawn coordinates. The checks on side, direction and slot 13 stay as they are. The test should cover all four side cases, because each applies its offset from the decoration's position, and one that reads the drawn coordinate again would reintroduce the decoration's own action point.